The recent store guards its read-modify-write steps with its own lock: one process-wide mutex plus its own open-and-flock loop on `recent/lock`. This duplicates the general lock that other stored files already use, and the two can drift apart in behaviour and error wording. The store should take the same lock every other stored file takes, in threads and across processes, and report a failure in the same form, "couldn't lock {path}: {reason}". Having one lock keeps writers consistent and means a fix to locking applies everywhere.

Today `StoreLock::take` first takes `store_mutex()`, one static mutex for the whole process whatever the data folder. It then runs its own loop: open `recent/lock`, check that it is a regular file, `flock` it exclusively, and make sure the name still points at the same inode, giving up after 100 attempts. `files::FileLock::take` already does the same loop with a mutex chosen by `mutex_for(lock_file)`. The real differences are that it returns a bare errno and opens the file with `O_NOCTTY` and mode 0666 rather than 0644. I want the store to hold a `files::FileLock` and nothing else, so `StoreLock` keeps the data folder and an optional `FileLock`, and `exists()` means "a lock is held".

For that, `FileLock::take` has to report text instead of an errno, so a caller does not rebuild the message. It becomes "couldn't lock {path}: {reason}", using `not_a_file` when something other than a regular file sits at the name. The store's wording changes from "can't lock" to "couldn't lock" to match. Nothing should need the descriptor any more, so I drop `fd()`. The comment on `guard_` has to state that the mutex is released after the file lock. Any other callers of `FileLock::take` still need a look so they handle the string. The helper that updates a stored file under its lock uses it that way.

The global mutex also guarded `ids_in_use()` and `last_id_given()`. Those records belong to the process, not to one data folder, so once the store lock's mutex depends on the lock file they need a mutex of their own. I rename it `ids_mutex`, always take it after the store lock and never before it, and read the set through `own_ids_in_use`. `new_recent_id` loses its separate `unique_lock`, and its locking without a data folder needs checking against that order.

The "no store" case moves too. Without `create`, I `stat` the `recent` folder up front, and if it is missing (ENOENT) I return a lock that holds nothing. Before, this was found out only after a failed open, and the mutex was still held. Tests should check four things. A missing `recent` gives `exists()` false and creates nothing. A directory at `recent/lock` fails with the "couldn't lock" text. A failure to create the folder fails the same way. Two threads writing one store still run one after the other.